A patch's length can only be a fixed number of seconds or samples. To render a MIDI file or scheduled events in full, users have to guess a length, and the guess either cuts off release and echo tails or leaves long silence. Users want "duration": "auto" (and --seconds auto) to run through the last event and then play the tail until it dies out.

Today the patch reader always calls read_number("duration", 0, 3600, 1.0). That rejects a string, so "auto" cannot get through. The count of samples comes from seconds times sample_rate, and "samples" overrides it when given. I first check whether the document has "duration" equal to "auto" and store the result in m_out.auto_duration. When it is set, I skip read_number and use 0 seconds. That keeps the numeric path exactly as it is for every other value. The real length can't be known here, since it depends on the events.

A zero base total is fine because queue_events raises m_total to one past the last event's clock, and the renderer plays the tail, capped at 60 s. apply_overrides maps --seconds auto to the string and erases "samples". I need to check that an explicit "samples" alongside "auto" still overrides total. Tests should cover that "auto" parses without an error, that numeric durations are unchanged, and that a render with "auto" runs past the last event.